The vector and hybrid chunk retrievers are meant to behave identically except for which store capability they search. Both always pass the query (even None), refuse caller-supplied "filters" or "options", map top_k to the store's limit, and keep only chunks scoring at or above an optional threshold. Today each retriever probably carries its own copy of this behaviour, so the two can drift apart. I want one shared definition that both use, with unchanged public behaviour, and with single-query and batch retrieval both accepting a filter, top_k, threshold and extra keyword arguments.

DatastoreChunkRetriever already provides the kwargs-based retrieve entry points, _require_capability, _keywords and _search_with_threshold. The vector and hybrid retrievers each need the same four things on top of it. They need a typed retrieve for one query and another for a list of queries, both folding query_filter, top_k, threshold and kwargs through _keywords before calling the kwargs form. They need a constructor that raises ValueError when the store lacks the capability. And they need a _retrieve_single that calls _search_with_threshold with that capability. The only thing that differs between them is the CapabilityType value.

Because the capability is fixed per class, I am making it a template parameter of a small intermediate class rather than a constructor argument or virtual hook. That keeps the vector and hybrid retrievers as distinct types, and it leaves nothing to check at runtime beyond _require_capability. The typed overloads would hide the base class's retrieve, so I am adding a using-declaration to keep the kwargs forms callable. The constructor is protected, so only the concrete retrievers construct it. To avoid instantiating the template in every translation unit, I am declaring the VECTOR and HYBRID instantiations extern in the header and defining them explicitly in the source file next to optional_float_argument.

The vector and hybrid retrievers then need to derive from this class and drop their duplicated members. Their constructors and any bindings probably need a look so nothing still refers to removed methods. Tests should cover both retrievers. A non-store argument must give TypeError, and a store without the capability must give ValueError. A chunk scoring exactly at the threshold must be kept, while lower-scoring and unscored chunks are dropped. With no threshold, everything comes back in store order, and top_k must reach the store as its limit. A None query must still be passed through. The batch overload must return one list per query, and caller "filters" or "options" must still be refused.